When a copy run finishes, nothing records the content hashes of what each destination received. Users want each destination to get a checksum list in the form xxh128sum -c reads, so a copy can be re-checked later with standard tools. It should work without the slower read-back verification.

Today the run context's Hashes pointer exists only when the check option is on. Its presence alone means "read every copy back". TargetIsSameAlready also treats it that way: it calls CheckCopy on any target it leaves unchanged. To keep a checksum list I need source hashes even when the user has not asked for verification, so Hashes alone can no longer stand for verification. I keep Hashes as "the run keeps source hashes" and add a separate Verify flag. Without Verify, an unchanged target only has its source hashed through Hashes->Get, with no read-back. The walk creates TSourceHashes when either option is on.

For the list itself, the run context gains KeepSums, SumsRoot (the destination's shown root) and a Sums vector of path/hash pairs. Each placed or unchanged regular file records its path below the destination. Symlinks stay out of the list. At the end each destination's list is written atomically. If a top-level source has the same name as the list, that is a name collision and the list is not written. The list is also skipped when the run is stopped. Tests should pin the line format: two spaces between hash and path, and a path holding a newline escaped with a leading backslash, as coreutils does.